The Beta optimizer keeps its own copies of the structural mutations: growing a node, adding or removing a connection, and removing a node with its paths bridged. These copies sit beside the shared structural operators, and node removal also needs the global random sources passed in. I want Beta to use the shared operators while keeping its own behaviour. Its choices and new weights should still come from the search's own draws, and a structural change should not touch the network's engine. That gives one implementation to maintain and keeps Beta's randomness inside the search.

Today Beta's mutation code has private helpers. `grow_node` splits a random connection so that a → h keeps the old weight, h → b gets weight 1, h gets bias 0 and a random kind. `add_random_connection` draws the new weight as the target's step times a standard normal. `remove_random_connection` removes a connection only when its source and target each keep another link. `beta_remove_node` deletes a hidden node and adds the product of the two path weights onto any existing weight. Each helper builds its own candidate list and draws from `BetaDraws`, except node removal, which also takes `RandomSources`. Because of that one operator, `RandomSources` runs through `beta_mutate` and sits as a pointer in `BetaSelectState`.

The shared operators already pick candidates without building a list and handle node removal row by row. They draw through the engine and `random_int`. Rather than keep both copies, or thread random sources further through Beta, I plan to let the shared operators take a `StructureDraws` object. It would answer every random or policy question: which candidate (`pick`), which kind, the split bias and weights, the bridge weight, and a new connection's weight. Beta then supplies `BetaStructureDraws` over its `BetaDraws` and the step vector. That keeps Beta's rules exactly: split bias 0, weights {old, 1}, bridge equal to into × out_of plus any existing weight, and new weight N(0, step of the target). The default implementation would probably keep drawing from the network's engine. With that done, `sources` can leave the state, and `beta_mutate` no longer needs it, so `floors` can default to empty.

Edge cases need care. When there is no candidate, no draw may happen, so `pick` is only asked when the count is positive. `BetaStructureDraws` holds the step vector by reference while `change_structure` inserts or erases steps. When `new_weight` is called, the target index it gets must line up with the steps as they are at that moment. The new node still takes the step of the node it feeds. The growth cap and the even odds among the four changes must also carry over into `change_structure`. `beta_random_network` still takes sources, and its callers need a look.

For tests, I will rewrite the bridging test to call the shared `remove_node` with `BetaStructureDraws`. It should expect 1 back, a 0 → 1 weight of 6.5, the kept bias 0.2, and the network's engine unchanged. That last check pins down that Beta's node removal does not consume the engine. The long validity test switches to the shorter `beta_mutate` call and should keep checking validity, the cap, and that the steps stay in line with the nodes.